The render tool can only save its 500 x 500 picture as a PNG. That is no good for print or for scaling, where the painted triangles and lines are wanted as vector paths. The tool also paints only its flat front and back colours, even though the desktop panel can colour a surface by a formula.

Wanted: `--out` with a name ending in .svg or .pdf writes a vector file of exactly what was painted, and any other name still gets a PNG. Turntable frames keep the chosen ending. A `--colour FORMULA` option colours the surface through the colour map, as the desktop does, for both methods.

Today the tool's `PaintPicture` always hands `picture.View.Image` to `WritePngFile`, whether the run finished or ended on a message. `FrameFile` removes a trailing ".png" (in any case) and always appends "-NNNN.png". So `--out scene.svg` would write PNG bytes into a file named .svg, and a turntable would name its frames "scene.svg-0001.png". The option set has no way to pass a colour formula. The run parameters probably already have a `RovColour` field, since the colouring code reads it, but nothing in the tool fills it in.

For vector output I don't want to trace the raster afterwards. The view should record each primitive as it is painted. A `TPaintRecord` hanging off `view.Record` does this, and the vector writer turns that record into SVG or PDF. It lives in its own io header, next to PngFile, and probably goes through cairo. I create the record in `RunRenderTool` and clear it to the picture size and `BackgroundColour`. That way a run that stops before painting anything still writes a blank page, the same way the PNG shows whatever was painted by then. I attach the record only when `VectorFormatOf(options.OutFile)` names a vector format, so PNG runs pay nothing for recording. At write time, the choice is simply whether `Record` is non-null. That keeps the decision in one place, and a failed write still goes through the same error path and exit code 1. The usage text states that a failed write leaves the old file alone. I assume the vector writer keeps that promise, but it still needs a look.

`FrameFile` now recognises .png, .svg and .pdf the same way, comparing in lower case. The frame gets the ending in lower case, because I take it from the lowered copy. Any other ending, or a name shorter than four characters, still gets ".png" appended to the whole name, as before. One wrinkle: the record is chosen from `options.OutFile`, while the frames write to names from `FrameFile`. Those endings match, so the two agree. Another thing to check: the record has to be cleared between frames. The code comments say a run clears the picture, and I expect the view's clear to reset the record as well. I should confirm that, or a turntable would pile up primitives from earlier frames.

`--colour` is a text option. I store it in a `std::optional<std::string>` so that "not given" differs from an empty formula, and copy it into `parameters.RovColour`. I don't check the formula while parsing options. The run's own formula handling reports errors the same way a bad panel field does, which matches the desktop. The usage line and the list of value options both need the new option, and the `--out` wording drops "FILE.png".

Other files change with this. The vector writer and its format detection are new. The view gets the `Record` pointer. The fuzz harness can now reach the light and the colour formula from its input, and it accepts colour-map pixels in coloured runs. A benchmark measures encoding a large torus record, with a goal for SVG of under 2 s.

Tests should pin down several things. SVG output has one path per primitive, in painting order, with its colour and at pixel centres, and its width and height equal the picture size. PDF output has a single page with the matching MediaBox. `FrameFile` maps .svg, .pdf and an unknown ending correctly. A PNG `--out` is still a PNG. `--colour` changes the painted colours for both Layers and Sort.